The WAV header repair is being changed so that it never shrinks a header that already claims enough. If the RIFF size or the data size already claims at least as much as the file holds, that header is the logger's last word and must be left byte-for-byte as it is. The fuzz harness still demands that both size fields be rewritten in every case. It needs to accept and enforce the new rule, or it will flag correct behaviour as a failure.

Right now, whenever the repair reports a fix, the fuzzer reads two little-endian 32-bit values from the output. It reads one at offset 4 and one at fix->dataSizeOffset, and it requires them to equal fix->riffSize and fix->dataSize. The le32 lambda captures `after`, so it can only read the repaired buffer. Under the new rule I also have to read the original input. That way I can tell whether the header claimed enough before the repair ran. So I'm making le32 take a byte pointer explicitly instead of adding a second near-duplicate lambda.

The condition I'm mirroring is that either field in the input is greater than or equal to its computed value. It is "or", not "and", so a header with only one field large enough still counts as claiming enough. When that holds, the whole output must equal the input, and I check that with std::equal over `after` against `data`, which needs `<algorithm>`. Otherwise the old exact-value checks stay as they are. The existing check that bytes outside the two fields are untouched keeps running either way. Equal values count as claiming enough too. Only when both fields are equal would rewriting be a no-op, so the two branches agree there. The repair code itself probably needs the matching guard. I still need to check that it decides using the same comparison.